Repainting the trend plot costs too much. With several channels shown and a long history held, every repaint still walks all the held slots more than once and hands the painter a long polyline per channel, so frames become slow. The plot should look the same: one-pixel traces in each channel's colour, vertical strokes that keep every extreme within a pixel column, the same scale labels and times, and the frame drawn over the traces. It should also be sharp on high-DPI screens, and a repaint's cost should follow the plot's width, not the number of readings held.

At present `paintEvent` calls `scale()`, which walks every slot in `history_.held()` to find the least and most value of the shown channels. It then walks the slots a second time, folding those that land on one logical pixel column into a low, a high and a last value per channel. For each column it pushes up to two `QPointF`s into a per-channel vector and finally calls `drawPolyline` with a cosmetic pen, clipped to the plot area. That means two full passes over the slots. The point vectors are also rebuilt on every paint, and the stroker maps and checks each point even though every segment is only a few pixels long. The columns follow `area.width()` in logical units, so on a scaled screen the trace is coarser than the screen can show.

My plan is one pass over the slots. `gatherColumns` folds them into a kept `columns_` vector with at most one entry per device-pixel column. The scale's least and most then come from the columns, which are far fewer. I split the scale arithmetic into `scaleOf(least, most)` so that `paintEvent` and `scale()` share it, including the rule that a flat trace sits in the middle. `scale()` stays, probably for the cursor reading, and it should agree with what is drawn because both fold the same values. The traces go into a kept `QImage` in `Format_RGB32`, sized in device pixels with its device pixel ratio set. It is filled white, drawn with `drawImage` at the area's top left, and the frame is painted last so it sits over the traces.

Drawing the traces with a `QPainter` on that image would keep the stroker cost I want to avoid. Instead a small tracer writes the channel's `QRgb` straight into the image's rows, one pixel wide. Each call runs the line on from the previous point to column x at row y. A step within the same column, or back to it, is a vertical run. A step of exactly one column, which is the common case, gives the first half of the rise to the old column and the rest to the new one. A longer gap walks the columns between, and each one takes the rows the line crosses within half a column either side, rounded with `lround`. The stroke still ends on the side the trace leaves by, using the same rising test on the column's last value as today.

Edge cases matter here. Rows are clamped to the image, so values outside the scale are drawn at its edge instead of being clipped away. Columns outside the width are skipped. The image is `area.width() * ratio` plus one wide, and the columns number one fewer, so a slot taken at the last instant lands on the last pixel rather than outside. When the span is zero every slot falls on column 0. When the history is empty or no channel is shown, only the frame is drawn. The image is only reallocated when its size changes.

Elsewhere, the header needs `<QImage>`, the `Column` struct, the two new members and the two new methods. `<QPainterPath>` is no longer used in this file. The window's frame timer probably drives these repaints, and the readers' handover is changing alongside this, but nothing there needs to change for the plot.

A test should render the widget at a known size and device pixel ratio and check several things. A flat trace should be one horizontal row mid-plot. A single spike inside a column should reach both its extremes. A step across several columns should leave no gaps between pixels. Values at the extremes should land on the first and last rows. The frame colour should sit over the traces at the border. The labels and the cursor's `scale()` should match the drawn range.